The installed-package test only checks that the Debian copyright file exists. It says nothing about which licence the package declares. The AppStream metainfo and the Debian copyright file should both state GPL-3.0-or-later in the form each format expects, and the test should catch it if either one drifts or is left empty.

Today the test MenuEntryMetadataIconsAndManPagePassTheDesktopsChecks checks the man page's gzip magic and then only that share/doc/sorvanto/copyright exists. A placeholder copyright file would pass, and so would a metainfo file with the wrong or missing project_license. The licence matters to software centres and to Debian policy, so the test should check the actual content. That content is probably produced by install rules or templates elsewhere, which I still need to look at and possibly fill in.

I'll read the metainfo bytes and require the exact element project_license with GPL-3.0-or-later, the SPDX form AppStream wants. For the copyright file, I'll require a "License: GPL-3.0-or-later" field bounded by newlines, so that a longer identifier or a field that runs on does not match. I'll also require the pointer to /usr/share/common-licenses/GPL-3 that Debian expects in place of the full text. When the check fails, printing the copyright bytes makes the cause easy to see.